Opening a keyset recordset on a large SQLite table is slow. The time goes less into running the key query than into reading each key back through the Qt SQL driver, which builds a row of QVariants for every key. On tables with many rows this costs more than the read itself. On SQLite, with no bound parameters and integer keys, reading the keys should be much cheaper. Any other case, including errors, must behave exactly as it does today. The read must also end promptly, so that other connections' writes are not held up.

When a keyset recordset opens, Recordset::open prepares the translated SQL on a QSqlQuery, runs it through connection->run with the binds, and then loops with q.next() and s.keys.append(q.value(0)). Every key goes through the driver's record machinery and comes back as a QVariant, which KeyList then has to inspect to decide whether it fits the compact integer storage. After the loop, q.finish() and q.clear() drop the engine's copy. For large sets the per-row QVariant work dominates. SQLite itself can step through a single integer column very quickly, so most of the time is overhead.

The fix is to go under the driver when that is possible. QSqlDriver::handle() gives back a QVariant whose type name is "sqlite3*" for the SQLite driver. With that pointer I can call sqlite3_prepare_v2, step, and read sqlite3_column_value myself. I can then push int64 values straight into KeyList with a new integer append that skips building a QVariant. In compact mode it pushes onto m_ints and m_types with QMetaType::LongLong. It keeps the hash slots the same way append does: it drops them when m_ints.size() * 2 exceeds m_slots.size(), and otherwise places the new index. In non-compact mode it falls back to storing a QVariant in m_other. I considered speeding up the existing loop instead, for example with setForwardOnly, but the QVariant per row stays either way, so only bypassing the driver gets rid of it.

The direct path has to be strictly opportunistic. I only try it when s.keyset is true, binds is empty, and the connection dialect is SQLite. I'm skipping binds rather than reimplementing the positional binding that connection->run does. Inside the helper I give up and return false in several cases: the handle isn't a sqlite3*, prepare fails, the statement doesn't have exactly one column, or any value isn't SQLITE_INTEGER. I also give up if stepping ends with anything other than SQLITE_DONE. In every failure case after the statement is prepared I clear keys so the caller starts fresh. On a prepare failure I deliberately don't report an error; the caller falls back to the normal q.prepare and run, which produce the usual errorOf message. I always finalize the statement before returning, because an unfinalized SQLite read keeps a lock that would block writes from other copies. That matches the intent of the existing q.clear() comment.

Ordering needs care. reuseStorage has to happen before the direct attempt, and again on the fallback path, since a failed direct read clears keys. The existing fallback already calls reuseStorage, so that stays. The row statement, s.rowSql and setFields, run after the keys in both paths. One point to check: I read with the raw handle while the QSqlQuery q is untouched. For a non-keyset open, q still gets prepared and run as before, because direct is false when s.keyset is false.

Outside this file, the build needs to link against SQLite and find sqlite3.h. This probably means a build-file change and depends on which SQLite the Qt plugin uses. If the plugin bundles its own copy, calling a system libsqlite3 on its handle would be wrong. That needs a look. The QSqlDriver include is added for driver()->handle().

Tests should cover the following. A keyset open on an integer-keyed SQLite table gives the same keys, in the same order, as before. A text key, or a query with binds, still works through the fallback. A malformed query still raises the usual Recordset.Open error. Large sets keep compact storage and lookups correct, including the case where the slot table gets dropped. Another connection can write right after the open.